The player has no way to measure how fast it actually draws the demo on a given machine. Users want a benchmark run of the real production. It should report per-frame timings as a table and optionally as a file. This lets performance be compared across hardware, free of vsync and the dialog.

Right now cDemo::run resets the clock and loops. Each pass renders at the playback time, swaps buffers and reads the time again, until the time passes the length or a stop is requested. Nothing outside the loop learns when a frame was presented, so the player's main cannot time frames.

I'd rather not put timing code into the engine's run loop. Instead I'll give cDemo an optional cFrameWatch pointer that defaults to nullptr. The loop calls begin() right after clock.reset() and presented(t) after each swapBuffers. Every call is guarded, so normal runs behave as before.

The player's cBenchmarkWatch implements this interface and does the counting, the renderer query and the output. Because begin() runs after the window and GL context exist, taking the renderer string there is valid. The edge case is an early stop: presented must only ever be reported for frames that really swapped.

A test should check that a watch sees one begin and exactly one presented call per swapped frame, with the frame's time.